Several source files in the application, its headers and its tests do not follow the project's formatting rules. Some lines run well past the column limit, includes are not in sorted order, continuation lines are indented inconsistently, one short test function is spread over several lines, and a file ends with a stray blank line. This makes diffs noisy and the files harder to read, and automated format checks will likely flag them. The wanted outcome is that these files conform to the project's formatter settings, with no change at all to behaviour, signatures or strings.

In the home-window source, most of the code is fine, but several statements were written by hand and never run through the formatter. In `connecter()` the `connect` calls that wire `m_cmdMenu`, the selection model of `m_lsvModele` and the buttons passed to `lier` are each packed onto one line that goes past the limit the other code keeps to. The tooltips in `mettreAJourInfobulles()`, the `std::initializer_list` in `optModeleLettre_Click`, and the `std::sort` comparator in `idsDestinatairesSelectionnes()` have the same problem. Near the top, `richtext/richtextbox.h` comes before `richtext/orthographe/orthographeprogramme.h`, which is out of order, and the file ends with an extra empty line.

There is no bug behind this, only drift. The code was written faster than it was formatted. The fix I want is simply to run the project's formatter over these files and keep the result. I don't want to wrap lines by hand to my own taste. Hand edits would drift again, and the formatter's output is the only layout that a later check will agree with. For the same reason I won't rewrite the lambdas or split statements in other ways, even where a named local would read better. That is a refactor, and it does not belong in a formatting-only change.

The formatter makes a few choices I should confirm rather than fight. In `composerPourTraitement()` it changes how the `!= Reponse::Oui` continuation is indented under the `&&` condition. For the `m_cmbSousCategorieModele` handler it prefers to fold the short lambda body onto one wrapped line instead of the brace block. In the test file it collapses `init()` into a one-line body to match `cleanup()`. All of these come from the configuration, and the tokens stay the same.

The same pass has to cover the sibling files. The panel-building source has the same include-ordering issue with `richtext/barreoutils.h`, plus long `QStringLiteral` and `etiquette` and `image` calls. The layout helper header has long declarations for `etiquette` and `combo`. The address-book test has long `QCOMPARE` lines and SQL string arguments to `m_banc->base.executer`, plus an include order for `support/banc.h` and `support/outilsfenetre.h`. Other files that the formatter would touch probably need the same pass, so I'll run it over the tree rather than pick files. That stops the next person from inheriting a half-formatted codebase.

The edge cases are the ones where formatting could change meaning. Reordering includes is only safe if no header relies on another being included first. I should check that `orthographeprogramme.h` and `barreoutils.h` compile fine when they come before `richtextbox.h`, or are self-contained. String literals must not be split or joined in a way that changes their content. Where the formatter wraps the SQL in `executer`, it only moves the whole adjacent-literal expression to a new line, so the concatenated text is unchanged. Default arguments such as `hauteur = 255` and `elements = {}` have to survive the wrap untouched.

No new test is needed, because nothing observable should change. The real check is that the full build succeeds, which covers the include order, and that the existing test suite still passes, including the tests that compare exact message texts like the expéditeur and destinataire prompts. After that, running the formatter in check mode over the tree should report nothing. That pins down that the files now match the configuration and that they will stay stable under repeated runs.